The benchmark that races welvane against top always starts `welvane --layout large`. I want to run the same side-by-side measurement against other ways of starting the program, such as a different layout or extra arguments. That way configurations can be compared under identical display, settings and timing conditions without copying the harness.

Right now raceAgainstTop builds the binary path from WELVANE_BINARY_DIR. It creates a temporary config directory, sets QT_QPA_PLATFORM and XDG_CONFIG_HOME, and then hardcodes spawn({binary, "--layout", "large"}). After that it sleeps 3 seconds before measuring. The launch command is the only thing tying the race to one configuration. I'll add an optional std::function<pid_t()> parameter, defaulting to empty. When it is set, it is called in place of the fixed spawn, at the same point in the function. That way the callback runs after the display and settings environment are prepared, and the caller still hands back a pid that the rest of the function uses as before.

A callback fits better than a vector of extra arguments, because a caller may need a different binary or its own environment. The empty default means existing callers keep their behaviour unchanged. The file needs <functional> included if it isn't already. A test should check that the default path still launches the large layout and that a supplied starter's pid is the one that gets measured.